After a restore, the report always says the campaign is back "as it was at its mission of" the date. That is wrong when the backup was made before any mission of that date existed, and the player then looks for a mission that is not there. When no complete backup exists, the message only says "Nothing was restored." and leaves the player stuck, with no hint of how to get a backup. The "All settings have been restored as per…" wording is also vague. The restore reports should say truthfully what came back and how to get a backup when there is none.

Both menu items, Restore From Backup and Restore From Last Mission, go through `Restore`, each with its own extension, `.bak` or `.bkl`. When a restore succeeds, `Restore` builds the description label from the caller's text and then `RestoredState`. If the restored campaign record exists, `RestoredState` always says "The campaign is back as it was at its mission of" and the campaign date. `Restore` already works out a `MissionRestore` value called `mission` and passes it to `MissionOutlook`. So it already knows whether a mission came back with the campaign. The state line simply never looks at that value.

The fix is to pass `mission` into `RestoredState` and pick the wording from it. When the value is `MissionRestore::kRemoved` or `MissionRestore::kNone`, the backup has no mission of that date behind it. The line should then read "back as it was on DATE, before any mission of that date". Every other value keeps the "at its mission of DATE" wording. I only single out those two values because they are the ones that plainly mean no mission. If the enum has other values, I should still check that none of them also means "no mission". The branch where the record file is missing stays as it is, since it already says the date is unchanged.

The second gap is the refusal when `choice.generation` is empty. The text ends at "Nothing was restored." I want to add one sentence that tells the player how to get a backup of that kind. A nearby helper, `WhatToDoWithChangedBackup`, picks its wording from the extension, and I could do the same here. I would rather pass the sentence in as a new `next_step` argument. Each click handler already passes its own `backups` name and `description`, so this keeps the wording for each menu item in one place. It also avoids a second place that switches on the extension.

The sentence for `.bak` points to Backup Campaign on the Files menu. The sentence for `.bkl` explains that each Generate Mission makes this backup before moving the campaign on, and that Restore From Backup brings back the campaign's own backup. While I am in the handlers, I will also replace the "All settings have been restored as per…" descriptions. They become a plain statement that the campaign was restored from its backup files, or from the files made before its last mission. The note in brackets about when `.bak` files are made stays as it is.

Spacing needs care. The refusal glues `choice.why` straight onto "Nothing was restored.", so `why` is probably either empty or ends with a space. I put a single space before `next_step` and nothing after it, because `LogAndStop` ends the text there. `RestoredState` now takes four parameters, so its one call site in `Restore` must be updated. If anything else calls it, that call will fail to build, which makes it easy to find.

Tests should cover these cases. A restore whose mission result is `kRemoved` or `kNone` must say "before any mission of that date". Another mission result must still say "at its mission of". When no complete backup exists, the refusal for each menu item must end with "Nothing was restored." followed by that item's own next-step sentence. The missing-record branch should keep its current text.